When every tube in a sample is positive, the MPN estimate is only a lower bound on the density. Today it is flagged as one only when the search's answer lands at the top candidate, just below 10 per mL. For example, five 100 mL tubes all positive stop near 0.375 per mL, where the likelihood has already rounded to 1. That answer is reported as a plain estimate in the text report, the JSON "lower_bound" field and the batch CSV. All three should mark it as a lower bound.

Right now the estimate section decides "lower bound" with a file-local constant, kLowerBoundAbove (9.99999), and compares s.MpnPerMl against it. The batch formatter repeats the same literal. That test only catches a maximum pinned at the top candidate. With all tubes positive, the likelihood keeps rising with density, but in floating point it reaches 1 well before the top, so the search stops early, and large sample volumes make this worse. I need one shared predicate instead of per-site thresholds. It should keep the top-candidate check and add a second case: every dilution from 1 to DilutionCount has zero negative tubes and a positive sample volume, and at least one dilution has a positive tube. It must guard against a count below 1 or past any array's upper bound by returning false.

The text line "the likelihood still rises at the top of the search" is no longer accurate in the new case, so I'm shortening it to "rises there". The JSON field and the text branch both call the predicate. The batch record gets a lowerBound field, set only when the search completes, and the CSV column uses that field. A parameterised test with "100:5:0" should expect 0.375 per mL, likelihood 1.0, and lower bound true, so the non-top case is pinned down.